When a full-screen window is created on a system without a window manager, SDL waits for a reply that never comes, so nothing is drawn at startup and the user sees a blank screen for a while. Full-screen windows should show their first frame at once, and still end up full screen afterwards.

Today Window::Create adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags for WindowMode::FullScreen. Without a window manager, SDL waits for one to answer that request, and the user looks at nothing until it gives up. The window already covers the desktop, so I can create it without the flag and ask for full screen only once a frame is up. That first frame looks the same, and the wait no longer blocks the picture. I could keep the flag and tweak SDL's timing instead, but deferring the request is simpler.

I'm adding a public CompleteFullScreen on the window and a fullScreenAsked_ flag. The call does nothing for windowed mode and does nothing after the first time. IMWindow::Render calls it after EndFrame, when window_ is set. If SDL_SetWindowFullscreen fails, I only log the error, since the window stays at the desktop's size. A test should check that the full-screen request happens exactly once, only in full-screen mode, and only after the first drawn frame.